When someone types a report name ending in ".xls" (in any letter case), the report is saved under that name. The file is really a newer-format workbook, so the spreadsheet program distrusts it. Such names should be saved with the report extension instead, matching the save dialog's filter.

Today `with_report_extension` only touches a name that has a filename but no extension, and appends `kReportExtension` to it. Anything with an extension passes through unchanged. So "road.xls" is written as-is, even though the content is the newer workbook format. The comment's example says the expected result is "road.xlsx", so `kReportExtension` is probably ".xlsx". I'll swap just the old extension rather than append a second one, so the user gets "road.xlsx", not "road.xls.xlsx".

I compare with `text::iequals` so ".XLS" and ".Xls" are caught too. Since the matched extension is always four characters, I cut the last four characters off the typed name. That keeps the user's stem and its casing exactly as typed. I also require `has_stem()` alongside `has_filename()`. Names with other extensions stay untouched, and so does one already ending in ".xlsx".

The session tests still use "net.xls", "old.xls" and "second.xls" as the chosen files. They need to move to ".xlsx" names so the overwrite prompt and the saved workbook are checked against the file that actually gets written. A unit test should pin these cases:
- "road.xls" becomes "road.xlsx"
- an uppercase ".XLS" is replaced
- a bare name gains the extension
- ".xlsx" and unrelated extensions are left alone.